Passing a negative tolerance to the segment hit tests on CDrawShape can lead to a division by zero when the segment has zero length. A negative tolerance should simply act like zero and return a sensible answer, never crash, so hit testing stays robust whatever a caller passes.

Both IsNearSegment and IsOnInnerSide take a tolerance and use it in span checks before dividing. IsOnInnerSide returns early only when spanX and spanY are both at most tolerance. For a zero-length segment with a tolerance of -1, a span of 0 is not at most -1, so the early return is skipped and the code goes on to a division by the segment's length, which is zero. IsNearSegment has the same reliance on tolerance, probably in its later span checks. A negative tolerance also turns its bounding-box test inside out, which makes that test meaningless.

Rather than add a separate zero-length check before each division, I clamp tolerance to at least 0 at the top of both functions. That restores the invariant the existing guards already assume, and a negative tolerance then means an exact hit, which is the least surprising reading. I note in IsNearSegment why the clamp is needed. The test uses point (5,5) and the degenerate segment (5,0)–(5,0) with tolerance -1, and expects both functions to return false without crashing.